The help viewer always opens on the primary screen, near its top right, at full size. On a small or scaled screen, or when the program runs on another monitor, it can sit partly off the screen. It should open wholly on the screen the program is on, shrinking if needed.

Right now showEvent, on first show, takes QGuiApplication::primaryScreen(), bounds the frame size by the available geometry only to work out x, and moves the window to 16 pixels left of the right edge and 40 below the top. It never resizes. So a viewer taller or wider than the free area, or a screen with little vertical room, leaves part of the window out of reach. The primary screen also need not be where the program is. I plan to ask Placement::programScreen() for the screen and resize the client to at most the free size less an allowance for the frame. I guess the frame at 8 by 32, because frameGeometry() is not reliable before the window is mapped.

The 40-pixel drop from the top only holds when the whole outer height still fits below it. Otherwise the window goes flush to the top. Since the frame size is guessed, I finish with Placement::fitOnScreen(this) to correct any error. The same helper is used in the full-text box and the version window, so placement is handled one way everywhere. A test should put a small available geometry in place and check that the viewer's frame lies inside it.